Today serial printing only writes one PDF file per CSV row into a folder. Users who want to print or archive the whole run need everything in one PDF, and merging hundreds of files by hand is tedious. The batch tool's serial command should be able to write all rows, page by page, into a single PDF file given with --one-pdf. That file should appear complete or not at all. Options that only make sense for per-row files (-o, --column, --prefix, --jobs, --overwrite) should be rejected with it.

SerialPdf::Print currently does two jobs in one body. It stores the current designer page, builds a serial::SerialRun from the link file, the CSV table and the request, and falls back to the project link file when the request names none and the project number is valid. It then hands that run to serial::RunSerial with the platform clock and reports any failure when tell is set. The one-PDF mode needs the same run but a different runner, serial::RunSerialOnePdf, which also takes the target file and returns a serial::OnePdfOutcome.

I don't want to copy the run-building code. Instead I'll pull it into a const helper, RunOf, that returns the SerialRun. Print then becomes a thin wrapper, and a new PrintOnePdf mirrors it: same onWritten callback, same tell handling on outcome.failure, but passing the file. RunOf still calls StoreCurrentPage on the document window, so both paths see the page as it is being edited. That is a side effect through application_, so I need to check that it still compiles in a const member, which probably depends on how DocumentWindow() is declared. A single entry point with a mode flag would be the other choice, but the two outcome types differ, so two methods read more clearly.

The header needs PrintOnePdf and RunOf declared. The batch command needs wiring to call PrintOnePdf when --one-pdf is given, and RunSerialOnePdf probably relies on the new TPdfDoc file methods. A test should pin down that Print's behaviour is unchanged. It should also check that PrintOnePdf builds the same run, including the project link-file fallback, and shows a message only when tell is set and the failure is non-empty.